Two test files each keep their own copy of the helpers that build a ci token and a cn element the way the builder does: set attributes, call AttributesLoaded, then feed the chunks. The copies can drift apart. These helpers should live in one shared place so every test builds elements the same way.

Right now this test file defines Ci as a function returning a raw TokenElement of kind kCi. Its Cn takes a type and chunks, sets the type attribute only when it is non-empty, calls AttributesLoaded, then feeds each chunk to SetValue, and returns a unique_ptr<CnElement>. The visitor tests have the same steps in their own copy, which returns a raw CnElement*. I am moving both helpers into a shared header, element_builders.h, in a mathml_test namespace. Ci becomes a using-declaration. NewCn returns a raw pointer, because the visitor tests hand cn elements to parents such as SetChild, which take ownership.

I keep this file's local Cn as a thin wrapper that puts NewCn's result in a unique_ptr, so its callers don't change. The visitor file still has its own one-argument Cn(text), so that overload stays and its two-argument calls move to NewCn. The shared NewCn has to keep the exact order of attribute, AttributesLoaded, then chunks, and the empty-type skip. The existing cases check this: "no text", "second replaced" and "empty second" already exercise it, so no new test is needed.